In the formula editor, a date constant that is not typed in the expected form is only refused with "La valeur est incorrecte". The entry also never says what form a date should take, whatever the locale. Users need to see the expected date form up front, and a refusal that says what was wrong, so they can fix the value.

Today TfmFormula::InsertConstant passes the entry text to editing_->InsertConstant. On a negative answer it shows a fixed translated warning, "La valeur est incorrecte", and refreshes. RefreshChoiceLists clears the entry me_ and gives no hint of the form. The editing layer already catches the EConvertError from ReadMaskText. For dates that error probably carries the expected form, but the editing layer throws that away. So I will have the editing class keep the reason and expose it through Refusal(). It also exposes ConstantForm(), which gives the typed-date form for date types and an empty string otherwise. The dialog then only displays what it gets. The refusal keeps the short word for non-date types, so only dates change.

On every choice-list refresh, the dialog sets me_'s placeholder from ConstantForm(). The placeholder empties when a non-date type is selected. It fills again when a date type comes back. A test should check two things: a wrong date yields the date-specific refusal, and a bad number still gives "La valeur est incorrecte".